Tests across the suite each save, set and restore environment variables by hand, and several forget to restore them. A test that changes TZ or a service URL can then leak into the tests that run after it. All of them should use one shared, reliable way to set a variable temporarily and put back the prior value or absence.

In this file ScopedTz records the current TZ in an optional string. It then sets the new value, or unsets TZ when given null, and calls tzset. Its destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. The logic is right, but the same getenv/setenv/unsetenv bookkeeping is repeated in other files, and some of those files simply unset afterwards instead of restoring what was there. I want every test to use the shared velmora::test::ScopedEnv helper instead.

ScopedTz still needs its own tzset calls, because libc caches the zone and only re-reads TZ through tzset. So I keep the class and hold a ScopedEnv member: set or unset in the constructor, then restore() followed by tzset in the destructor. Calling restore() before tzset matters, since the member's own destructor would run too late for the tzset. The null value case must still unset TZ. The important test is the one where TZ was absent before: after the guard, TZ must be absent again, not set to an empty string. A later restore() with nothing left to undo should do no harm.